When a folder named save.dat.new sits in the game's folder, nothing is reported at startup. The problem surfaces only when the player tries to save, after the play is already done. The game should name what is in the way when it loads the save, before any play can be lost.

Right now `RemoveLeftover` calls `unlink` on save.dat.new and ignores the result, so a folder with that name stays put without any notice. `ReadSaveFile` goes on as normal. The folder only matters later, inside `ReplaceFile`, when the exclusive `open` fails with "the new file cannot be created". I will make `RemoveLeftover` return a message whenever the unlink fails for any reason other than ENOENT. `ReadSaveFile` will throw that message as a `DataError`, and `ReplaceFile` will return it. This reuses the single place that already clears leftovers, so I don't need a separate check.

This breaks the existing test of a failed save from the field menu. That test creates the folder before the game starts, so the game would now stop while loading and never reach the menu. I still want to exercise the save-time path, so I'll create the folder from inside the idle hook that plays through the opening story, wrapped around `linePlayer`. By then save.dat has already been read. The hook probably runs more than once, but `create_directory` on an existing folder just returns false, so that is harmless. A separate test should pin down the load-time `DataError` that names save.dat.new.